The main window's saving workflow cannot be driven from the tests. The save settings dialog, the progress dialog and the dialog after a recorded turn all run modally, and the final confirmation shows up on screen. A test that reaches a save stops and waits for a person, so today the tests avoid saving altogether. I want the tests to be able to script each step of saving: answer or cancel the settings, watch the progress run, pick an option after a recording, and check which confirmations were given. Then the save path can be tested like the rest of the window.

The main window now reaches its save dialogs through a SaveDialogs interface, which it receives as options.saveDialogs. When that option is null it uses the modal implementation: exec on the settings, progress and build-complete dialogs, and showSaveConfirmation for the confirmation. The test helper header already has ScriptedPrompts for message boxes. It needs a matching scripted SaveDialogs so that fixtures can hand the window something that never blocks. Without one, every test that creates a CVortiqDlg and could reach a save would fall through to a real modal exec.

For the scripted class, the settings step runs a caller-supplied function over the real CSaveSettingsDlg and returns kCancel when none is given, so an unconfigured instance behaves like a user who cancels. I want to run the progress dialog for real rather than stub it, because the GIF size loop and the caption changes belong to what is under test. A short QTimer polls caption() every 5 ms while exec runs and records it whenever it differs from the last one recorded, and an optional onProgress callback fires once the event loop starts. Afterwards I store resultCode(). The build-complete step is left unanswered (it returns false) unless buildCompleteStep names a radio button id. In that case I check that button through control() and call clickOk(). Confirmations are appended rather than shown. Counters for how often the settings and build-complete dialogs appear let tests assert that a dialog was or was not offered.

Existing fixtures must pass an instance so they never block, and the failure-while-recording test now answers No to the save question. What tests should pin down: a cancelled settings dialog leaves the animation in place, the progress captions and results come out in order, and a confirmation is recorded only for a finished save.